The screenshot test for the running program saves its images under generic names that begin with "program_" (empty main window, log window, about box, rows). These names do not match the product's name, so anyone browsing the screenshot output, or using those images in documentation, cannot easily tell which application they belong to. The saved screenshots should carry a "kest_vandrel_" prefix, with the same suffixes as before, so that their names identify the application. What each screenshot captures, and when it is taken, should stay as it is.

ScreenshotsOfTheRunningProgram starts the main window and waits until the status bar text has painted. It then opens the "Program Log" window and captures it together with the main window, posts IDC_ABOUT and captures the About box, and in a second run captures the main window once finished and failed rows appear. Each capture goes to save with a name of the form "program_empty", "program_log_window", "program_about" and "program_rows". The only problem is those names. The prefix is generic, while the product's own name is kest_vandrel.

I keep the change narrow. I swap the prefix in each of the four save calls for "kest_vandrel_" and leave every suffix alone. I keep the painted predicates, the colour thresholds, the window rectangles and the wait logic as they are, so each screenshot stays the same and only its filename moves. I considered building the prefix inside save, or adding a shared constant. But save probably serves other tests too, and four literals are easy to read, so I keep the names spelled out at the call sites.

Anything that reads these files by name will break quietly if it still expects the old names, since nothing fails when a file simply goes missing. That covers documentation image references, a docs or artifact-collection script, and any golden-image comparison. I still need to search the repository for the old "program_" screenshot names and update them in the same change. Any old images already stored in the output directory also need removing or renaming. The test itself needs no new assertions. After a run, the check is that the four files exist under their new names and the old names are no longer produced.